The GUI tests drive the configuration tool almost entirely by direct calls and drags. Nothing checks that someone can use it with the keyboard alone: that the menu shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, F5, F6, F8) reach their actions, that Tab reaches every control in the first-run, hardware, unit and multi-function dialogs, or that the save question answers to Enter, Escape and Space. The window pictures the tests write can also show the Japanese labels as boxes when no CJK font is installed, and nothing notices. I want tests that cover keyboard operation and that fail on boxed text, saying to install fonts-noto-cjk.

Today `Tool::Key` lets pending events run, activates the main window, waits up to 60000 ms for it to become active, and then clicks the key on it. That is enough for menu shortcuts, but a keyboard test also has to put the focus on a slot button and then press keys on that button. That needs the activation without the key press. I will split the activation into `Activate()` and have `Key` call it. A test can then activate, use `guitest::TabTo` to reach the button, and send the context-menu key or Space through the free `Key`, which goes to the focused widget.

The dialog steps have a timing problem. `OnModal` runs its step as soon as the dialog is up, but the dialog may not be the active window yet. Keys sent to "the focused widget" at that moment can land somewhere else. I will add `OnActiveModal`, which also requires `QApplication::activeWindow()` to be the dialog. Then `guitest::Key` has to deliver to an open popup menu first. Otherwise, after Alt+F, the C for "閉じる(&C)" goes to the focus widget and not to the menu. Typing needs a matching `TypeKeys` that sends the text to whatever has the focus, unlike `TypeInto`, which targets a named edit.

In the dialog scenario, a failed Tab must not disappear inside a step lambda, because a QVERIFY there only returns from the lambda. So each unreached control goes into an `unreached` list, and the test checks that list after `WaitNoModal`. The values to pin down come from each dialog. For the first-run dialog: board kind 6, line 1 with 20 slaves, long frame 1 and IdAdd 2, line 2 with 12 slaves and IdAdd 1, and the process label "半二重". For hardware: 30 slaves, board kind 5 in row 2, and three pages. For the ADAD unit: high speed gives series KRVH, two channels, IDs "1,3", and slot 3 is taken but is not a head. For the multi-function dialog: MstFlg 2 and model "KSMQ52* + KSMQ06*".

The shortcut test is data-driven. New and Open both show `TBoardSetUpForm`, and they differ in whether `btnNext` is enabled. Escape on the hardware dialog has to leave line 1's slave count at 63. Save checks for `[BOARD_1]` in Vexa.ini, F5 checks that the unit list opens, and F8 checks that the palette is visible. The save-question test has three answers: Escape keeps the document, Enter saves, and Tab to No plus Space closes without writing. It also compares the question text "設定の保存を行ないますか？".

For the boxes, a pixel check on the PNG would be guesswork. Instead, `SaveScreen` will record a `Screen` with `CheckGlyphs(w)` from glyphs.h, along with the widget's size. How that check judges glyphs still needs a look. `cleanup` goes through only the screens added since `m_screensChecked`, so each test reports the boxes in its own pictures, and the message names the font package.

A final slot then requires every listed picture to exist, show Japanese text, draw no boxes, and have the PNG's size match the widget. It logs the fonts used. That slot depends on the earlier slots running first in declaration order. Some names, such as "about" or "unit-dialog-ada", are probably written by existing scenarios, and I need to confirm that they still are.